The block's Rice planner always evaluates every partition order, including the finest. For a cheaper, lean encoding effort, we want the option to leave the finest order out. The plan should fall back to the best coarser order, with results unchanged wherever a coarser order already wins.

Right now plan_rice works out max_partition_order(block) and loops p from finest down to 0, costing each order. When the block divides evenly, it builds the finest partitions' sums once and gets each coarser order by adding neighbours pairwise. The finest order has the most partitions, so it is the costliest to plan. A lean effort should be able to skip it. I'll add a finest_too flag and cap the evaluated orders at top, which is finest when the flag is set and otherwise max(finest - 1, 0), so a block whose finest order is already 0 still gets a plan. I won't start the loop lower. Orders above top still have to fold sums pairwise and resize them, or the next order would read sums at the wrong size. When the block is uneven there is nothing to fold. The tests' existing calls that leave the flag out suggest it defaults to true, but I still need to check that.

Tests should pin two cases in a 4096 block. First, residuals that alternate loud and quiet every 32, where only order 7 tracks them: the full plan picks order 7, the lean plan picks a lower order with parts.size() equal to 1 << order, and the lean plan costs more bits. Second, alternation every 256 or every 1024, where the lean plan and the full plan agree on both order and bits.